When adjacent formatting elements join their marker pairs, the converter has no record of where the earlier pair's opening marker and content sit in the output, so the next element cannot reliably tell which pair it continues. Marker checks also cannot say how often they had to read further back. I want each such element's place remembered, so that joined emphasis converts correctly and the cost of these checks stays bounded.

DomContext already keeps formatting_written, a per-node vector that is grown on first use and records how each formatting element was written. The inline formatting code now decides whether an element continues the pair before it, and for that it needs two output offsets: where that pair's opening marker stands and where its own content starts. Re-scanning the output's end to find these is fragile once pairs nest or join, so I record them per node instead. The new storage follows the same lazily grown, mutable pattern, with SIZE_MAX meaning not known. The helpers note_place and place_of in the formatting code write and read it, and place_of returns the default place for nodes past the end.

I also add two counters. marker_checks counts elements whose markers were checked by reading the output's end. marker_checks_widened counts the ones that had to read further back after the first reading failed near the markers, and it can never exceed the first count. Tests should cover adjacent and nested emphasis that join, and should check that the widened count stays at or below the check count.